The USB emulation treats the two interfaces of an FT2232H too loosely when a port is reset. A real program opens each interface as its own handle, with its own libusb context and its own usbfs file. Resetting the port through one of them makes the kernel take the claim away from the other, and the serial driver binds that other interface again. The emulation should behave the same way. Otherwise, code that resets one channel while the other is in use gets tested against behaviour real hardware never shows.

The wanted behaviour is as follows:
- A read waiting on the other handle fails instead of continuing.
- That interface goes back to the kernel driver and is listed as not in use.
- The resetting handle keeps its own interface.
- Reopening the lost interface detaches the driver again.

In the device emulation, each interface keeps a record of which client claimed it, its bus handle and whether the kernel driver is bound. forgetClient drops those claims only when a client goes away, by unclaiming each interface it holds. I expect the port-reset path to re-enumerate the chip and leave claims belonging to other clients in place. If so, the second handle would keep reading and writing as though nothing had happened. Whether that is what happens now still needs a check in the ioctl handling for USBDEVFS_RESET. The fix belongs there, in the device emulation, not in the backend. The kernel is what revokes the claim, so the emulated usbfs should revoke it too.

On reset, every interface claimed by a client other than the resetting one should be released in the same way forgetClient does it, through unclaim. That closes the bus handle, so the chip port reports closed. The kernel driver is then marked bound again. Any IN URBs that client still has pending on that interface have to complete with an error, or be dropped, so that a blocked read returns failure and does not sit out its timeout. The pending queues are now kept per interface, so only that interface's queue is touched. The client itself stays registered. When it closes and reopens, it claims the interface again, and that claim detaches the driver once more.

The test opens both interfaces with the kernel driver bound and checks two detaches. It starts a 3000 ms read on B, then resets A. The read on B must fail, and port B must be closed. The device list must show B's serial number with the open flag (bit 0) clear. A write on A must still arrive. Closing B and reopening it must bring the detach count to three and let bytes reach port B.